Make Array must never overwrite the program it was made from. It refuses today only when the typed save name exactly matches the source. Typing "part" and letting the chosen filter add ".nc", or typing "./part.nc", should be refused the same way. Only the "exists, change File name to save." message should appear, and the source and its folder should stay untouched.

The refusal in Make Array's save path probably looks at the name as the dialog returns it. When the user types "part", the filter's extension is added after that check, so the array lands on part.nc and replaces the source. "./part.nc" slips through because the string differs even though it names the same file. My plan is to run the refusal on the final name, after the extension is completed, and to compare the files the names point to rather than their spelling. A wider spelling comparison would only chase variants one by one. The message should quote the name as it will be written: the completed "part.nc" for "part", and the typed "./part.nc" as is, not a normalised form. I still need to check the other save paths, such as merge, for the same gap.

The existing test covers only the exact match. I'll loop it over "part.nc" and "part" with filter index 2, and "./part.nc" with index 1. I'll also make the array real, two copies 10 apart, so any write would clearly change the file. For each case the test should check three things: the one expected message, that the source is byte-identical to the data copy, and that the folder holds only part.nc, so no stray file gets written either.